Several standard checkout suggestions don't match the chart players learn and callers use. For 82 the table suggests "Bull D16", and for 101, 104, 107 and 110 it finishes on the bull. Players would go for a common double there: T14 D20, T20 1 D20, T18 10 D20, T19 10 D20, T20 10 D20. For 139 the chart route is T19 T14 D20. Nearby routes also drift from D20 without reason. The bull should be the last dart only for 170, 167, 164, 161, and 50 with one dart. Suggestions that differ from the familiar chart confuse players and look wrong on screen.

Today StandardCheckouts, the table of 170 routes, mostly follows the chart. A handful of entries lean on the bull: "Bull D16" for 82, and "T17 Bull", "T18 Bull", "T19 Bull" and "T20 Bull" for 101, 104, 107 and 110. Each of these sums correctly and ends on a double or the bull, so the existing test accepts them. The cause is that the test checks only arithmetic, the finishing dart and fewest darts. Nothing says when the bull is an acceptable last dart. I'll rewrite those entries to end on a double. I'll also move 103, 105 and 106 onto D20, since T20 3 D20, T20 5 D20 and T20 6 D20 match the rest of the range, and I'll make 139 "T19 T14 D20". The header comment should state the bull rule and list its only exceptions.

For the test, one option is a hard-coded set of allowed bull scores. I'd rather derive it from the board, the way oneDart and twoDarts already are. onDouble[k] will hold the scores that k darts can finish on D1–D20, built up from the doubles by adding any dart, for k up to 3. The new assertion is that a route whose last dart is "Bull" must not have a score in onDouble[list.size()]. The edge cases fall out on their own: 50 lies above the one-dart double maximum of 40, and 161, 164, 167 and 170 lie above the three-dart maximum of 160, so those keep the bull.

This rule does not catch every case I'm fixing. "T20 Bull" for 110 has two darts, and no two-dart double route reaches 110, so the rule alone would accept it. "Bull D16" for 82 has the bull first, so the rule does not apply to it. Those outcomes have to be pinned by the chart list. I'll extend it with 139, 110, 104, 101 and 82, and drop the old {110, "T20 Bull"} entry. Because 101, 104, 107 and 110 now take three darts where the bull allowed two, the existing fewest-darts check in the loop needs a look. Scores that appear in twoDarts only because of the bull must not be forced to two darts. Otherwise the new routes would fail, and I'd have to adjust how that check counts.

The test should pin down several things. Every route still sums to its score and ends on a double or the bull. The bull is the last dart only where no route with the same number of darts ends on D1–D20. Entry 169 stays "T20 T20 Bull", and the chart routes players know come out exactly. Length against OutshotCapacity also stays checked, though every new string is short.